The STUN message code mixes two styles for single-statement control flow. Some `if` bodies sit unbraced on the next line, some `for` loops put their body on the same line, and elsewhere everything is braced. The same mix shows up in the tests and test helpers. This makes diffs noisier and invites the classic bug where a second statement is added under an unbraced `if` and silently runs unconditionally. I want every `if` and `for` body in these files enclosed in braces on its own lines, with no change at all to behaviour, messages or the wire format.

The STUN code today writes short guards in two ways. Many guards are an unbraced `if` with the statement on the next line. Examples are the length checks in `DecodeAddress`, `EncodeAddress`, `GetUint32` and `VerifyMessageIntegrity`, and the early returns in the parser. Several loops put their whole body on one line: the padding loop in `AppendAttribute`, the XOR loops that build IPv4 and IPv6 addresses, the unknown-attribute list and `Hex`. Other places, such as the length and size checks in `StunParser`, already use braces. The file has no single rule, and neither do the test helpers or the harness code around them.

The real cause is that no formatting rule is enforced. The risk is more than looks. An unbraced two-line `if` is the shape where someone adds a log line or a second return and changes control flow by accident. The parser matters most here, because many of its guards return a failure status and message. So I brace every single-statement `if` and `for` body and put it on its own lines. Bodies that were already braced stay as they are.

I could instead collapse everything onto single lines, or brace only the multi-line cases. But the code already leans toward braces for anything non-trivial, and the one-line `for` bodies are the longest and hardest to read. Full braces everywhere leaves nothing to judge case by case, and a formatter or lint rule can check it. I keep this purely mechanical. I don't rename anything, reorder conditions or merge checks, so a reviewer can confirm each hunk is whitespace plus braces.

A few edge cases need care. The `while` in `AppendAttribute` stays a `while`. Only its body gets braced, and it still pads until `out.size() % 4 == 0`. The XOR expressions `v[4 + i] ^ (xored ? mask[i] : 0)` must stay character-for-character the same. The MAC comparison must still OR every byte into `diff` with no early exit. In `ValidateKnownAttribute`, the three address checks must still run in order: shorter than 4 bytes first, then the family 0x01 with size 8 and family 0x02 with size 20 acceptances, then the fallback message. The error strings, like "ERROR-CODE of a bad size" and "first two bits are not zero", must stay exactly as they are, since tests probably compare status and possibly text.

The same treatment applies to the other files touched alongside this one. That includes the `Header` builder and malformed-case loops in the parser tests and the random-corruption test's `switch` arms. It also covers the stream-framer `while` loop, the coturn harness helpers (`TcpConnects`, `UdpAnswers`, `ReadUntil`, `SendAll`, the constructor's option checks) and the lossy-relay runner. The same goes for the small `QApplication` constructor shim and the timing `Series` helpers. I should still check whether a formatter configuration or lint rule should enforce this going forward, so it doesn't drift back.

No new test is needed, because behaviour must not change. The existing suite is the check. The malformed-message cases, the random-corruption test that must never crash, the framer test that splits back-to-back messages across arbitrary chunk sizes, and the sample-response comparisons should all pass unchanged. If any of them moves, the edit went beyond formatting and I should find out why before going further.